The per-experiment report tables in the linear regression output are built by hand-written loops inside the regression class. These are the residuals table and the confidence-interval rows for the estimated response. Their row formatting and warning rules are tangled with the model code. This makes them hard to reuse elsewhere and hard to test on their own. The wanted outcome is row printing that can be shared, with the output exactly as it is today.

Right now PrintResiduals loops j from 1 to numExperiments. Each row is printed with the format "\n%3d%16.7e%16.7e%16.7e%9.2f" from y, yEstimated, residuals and e, and kelReportWarning is appended when |e(j)| exceeds 2.5. PrintResponseIntervalRows builds h = seYEstimated(j) * quantile, prints lower, estimate and upper with "\n%3d %16.7e %16.7e %16.7e", and warns when h > 2.5·|yEstimated(j)|. I want both loops moved into free functions in a new report-rows header. The class methods keep their headers, KelPrint banners and KelPause, and just hand over the vectors, quantile and warning string.

The helpers no longer see numExperiments, so they probably need to take the row count from the vector sizes. I have to check that y, yEstimated, residuals, e and seYEstimated are all sized to numExperiments and indexed from 1 the same way. The thresholds must stay strict: greater than 2.5, not at least 2.5. If that header was the only reason <cmath> was included, I may be able to drop it. Tests should compare the output byte for byte, with cases just under, at and just over 2.5 for both warning rules, a negative estimate for the fabs check, and a single-experiment table.